GitHub-hosted AppImages are not always checked against the release their update information names. A plain zsync address pointing at a file under a specific release tag (…/releases/download/continuous/…) is treated as "latest", so it follows the wrong release. It should follow that tag. An address under …/releases/latest/download/ should still follow the latest release.

Failed lookups also go unexplained in some cases, and these should each give a clear reason. GitHub's secondary rate limit often arrives as a 403 with requests still remaining. Other 403 refusals and answers that are not GitHub's JSON (a captive portal page, for example) are likewise passed over silently or reported wrongly.

Today an AppImage whose update information is a gh-releases-zsync string with a tag already follows that tag's release. The same repository described as a zsync address does not. The release-name parsing maps an address such as …/o/r/releases/download/v1/T.zsync to the tag "latest", so the check asks for the latest release. When the latest release is an older stable build and "continuous" is newer, the user gets the stable file, or the wrong offer. The address carries the tag in the path segment after "download", so parsing should keep it. The "latest/download" form is the one address that truly means the latest release.

I want the update test to pin this down across all three forms with the same server setup. The latest release is v1.5, pointing at a stable file. The tagged "continuous" release points at a build. For each form the test checks these things:
- an update is offered and applied;
- the installed file is the one from the followed release;
- the record says RELEASE=continuous or RELEASE=v1.5 accordingly;
- nothing more is offered afterwards.

It should also count requests. The followed release endpoint is hit exactly three times: the first check, the update, and the check afterwards. The other endpoint and its file are never touched. Both fake releases carry the case's update information, so the installed result keeps following the same way.

A related edge case concerns the "never offered what it already has" rule. Records written before asset builds were kept have no RELEASE_ASSET_ID line. For those, the version alone has to decide, and an AppImage that matches the release's version must not be offered again. I'll truncate the record at the build line and check that no updates appear.

The refusal handling is the other half. Currently a 403 only counts as a rate limit when X-RateLimit-Remaining is 0, or when Retry-After is present. GitHub's secondary limit frequently comes with requests remaining and no Retry-After. The only sign is its message ("You have exceeded a secondary rate limit…"). So "403 with requests left" is taken as no failure at all. I'll recognise the secondary limit by its message. In that case I won't quote X-RateLimit-Reset, because that reset belongs to the primary limit and would mislead. Without Retry-After, the text becomes "try again in a minute at the earliest". With Retry-After, the given seconds are used. A bare 429 also gets the minute wording rather than "try again later".

I considered treating every 403 as a rate limit and rejected it. Refusals such as "Repository access blocked" are not limits and should be reported as "GitHub refused the request: 403 Forbidden (Repository access blocked)". A 200 whose body is not readable JSON, or lacks a tag, should say "GitHub's answer could not be read" instead of quietly yielding nothing. A 404, or a release with no matching asset, stays a silent "nothing there". In the repository search, a 404 for one candidate's release still moves on to the next candidate.

The tests need shared helpers in the fixture to build these answers: a primary limit with a reset time, and a secondary limit with an optional Retry-After and status. The lookup test in this file then lists primary, secondary with and without Retry-After, secondary as 429, another refusal, a 503, and a non-GitHub page. Each is checked against its "Provider error:" text (the primary limit's only up to the seconds left, which vary), with no fallback to the update tool. Elsewhere the daemon's per-AppImage log lines and the search path have to carry these reasons too, so those tests change alongside.